When a login to a server account fails, the error text quotes the account's location as given, so a password carried in the URI, whether as `user:secret@` or `password=` in the query, appears in the message. A second problem shows up when the database server stops in the middle of work. Depending on which statement was running (a write-back waiting to begin, a COMMIT, a plain query between calls), the caller gets differing errors, and libpq's own notices show up on standard error.

What is wanted:
- Every message and every printout that names a location shows the password as `***`. The connection text itself keeps the real password so the login still works.
- A stopped server is always reported as a lost connection, under the connection-failed number.
- Nothing is written to standard error.

Today the messages that name an account's location probably put the location text straight in. A refused login then reads "账套数据库[postgresql://…]无法打开：[Quillon.PostgreSQL] Cannot connect to …" with the password still inside. The same happens for an unknown user and for a location libpq cannot parse. In that last case libpq quotes a piece of the text itself, and the piece may be percent-encoded, so masking the location we pass in is not enough.

I am going with two functions in the locations module. `maskPassword` rewrites a connection text or URI. `maskPasswordIn` cleans a message about a given connection text, covering that text's passwords both as written and as percent-decoded. I prefer this to stripping passwords at the login call site, because the command-line tools (call, run, check-db) print locations too. One function that every printer goes through keeps them consistent.

`Login` has to keep two texts apart. `databaseName()` is what the login shows, so it gets masked. `connectionText()` is what connects, so it keeps the secret. A test should pin down both directions.

The refused-login test tries the password as a query item and in the authority, with the socket folder still in the query. It asserts the connection-failed number, the Chinese prefix, and that "***" is present while "not-the-password" is absent. The unreadable case replaces the password with "not-%zzpassword", an invalid escape. It expects "The server location is not valid" and no "%zzpassword" in the text. The unknown-user case logs in as "nobody" with "&password=s3cret" and expects `kErrUnknownUser` with no "s3cret" in the text. The superuser needs no password here, so that login gets past the server and reaches our own user check.

Stopping a server is something the shared test server must not undergo, because other tests use it. So the second test starts a cluster of its own through the project's test-server.sh script ("bare"). The cluster lives in a per-process folder under /tmp and is reached by its socket. "stop" uses pg_ctl's immediate mode, so every backend ends at once.

The test sets up three states. One desk holds a written transaction and with it the account's write lock. A write-back on a second connection waits in BEGIN TRANSACTION for that lock. A third desk sits idle. The test polls pg_locks for an ungranted advisory lock, up to 600 times every 20 ms, before stopping the server.

After the stop, the write-back's returned error, the holder's COMMIT and the idle statement must all start with "[Quillon.PostgreSQL] The connection to " and contain " was lost". The thrown errors must also carry `kConnectionFailedNumber`. The code probably classifies only some failure paths as lost today. The begin-wait and commit paths likely need the same check as ordinary execution, and that still needs a look in the connection layer.

For standard error I redirect fd 2 with dup/dup2 into a scratch file and expect it to be empty. The likely source of output is libpq's default notice processor, so the connection should install its own handler. The capture restores fd 2 before reading, and again in its destructor if the test bails early.